Today an import's row in the files table is written outside the transaction that holds its sample rows. If the rows fail, the file's row can stay behind on its own. The file's row should go in the same transaction as its rows, so an import lands whole or not at all. When the engine fails, the error should carry the engine's own words and should say whether a row was refused or the database itself failed, so the caller can react to each.

Right now DatabaseSampleStore::insertFile runs its insert on its own. Only beginRows, insertRow and commitRows are wrapped in database_.begin/commit, and rollbackRows rolls back only those rows. A failed import can therefore keep its file entry. I'll turn the store's interface into a plain begin, insertFile, insertRow, commit, rollback, so the caller opens the transaction before the file's row. Names tied to "rows" would then be misleading. This means the SampleStore base class and every implementation change with it, including the bench's capturing store, which gets empty begin and insertFile bodies. The importer also needs a look, so that it calls begin before insertFile and rollback on any failure after that.

In the store helper, StoreError is built from error.what() today. I'll pass error.reason() instead, so the engine's text reaches the user. I'll also pass a third argument, !error.row_refused(), which marks a failure of the database as opposed to a refused row. This assumes db::Error and StoreError gain those members. A test should pin down that a failure after insertFile leaves no file row, and that a duplicate key (3022) comes through as a refused row while other failures do not.